Every time an Engine is constructed, it rebuilds its start entries and byte-classification tables from the rule automaton. The results are identical for every instance, because every caller passes the same rule automaton. Creating engines should be cheap, so this work should happen once and be shared. Callers should not have to pass the automaton in.

Today the Engine constructor takes an Automaton and fills per-instance members: start_entry_ (a vector sized 2 * kMaxConditions), copy_first_[2][256], plain_byte_[256] and scan_by_16_. To fill them it loops over every condition and all 256 bytes, and for each copy byte it also walks the automaton's classes. The callers I know of, the step counter and Segmenter::Impl, all pass RuleAutomaton(). So each engine pays for the same derivation and carries roughly 800 bytes of duplicated tables.

I'll move those members into a private nested struct that is defined only in the source file. It is built once through a function-local static and reached through a const pointer. The constructor will take only the listener and bind a_ to RuleAutomaton() itself. Because the tables are shared, the engine must no longer accept an arbitrary automaton, so both callers drop the argument. The static initialises on first use, which keeps it thread-safe.

Edge cases: a line feed must still never count as a plain byte, and scan_by_16 must start from kScanBy16 and only be cleared. Every place in the engine that reads the old members has to switch to t_->. A test should check that several engines, including ones created one after another, segment text the same way they did before.